In the main window, the workbench commands do nothing. Calculate PC's (menu, F9, tool button), New Traning, Open Training, Save Training, Copy Image and Copy Data are there, but most have no action behind them. A user can open spectra but cannot decompose them, start or load a training, or save one. Wire these commands to real behaviour: store the settings panel and the open frames into the training, calculate and show results, create, open and save trainings, and retrieve settings. Also fill the "M.Dist" and "Compact" result pages. This makes the program usable for its main job.

Right now MainWindowLogic handles the command script, logging and notification of changes, but it has no entry points for the workbench itself. The window's File, Edit and PCA actions for New Traning, Open Training, Save Training, Copy Image, Copy Data and Calculate PC's are added without slots. The result page names also sit as a bare array in the window's source. I want the behaviour to live in the logic class, where it can be tested without Qt. The window's handlers should do little more than forward to it, through UserAction or their own small methods.

So I am declaring the workbench operations on MainWindowLogic. Frames() gives the open frames in frame order. StoreSettings() copies the panel and frames into the training and does nothing while the training is locked. CalculatePCs() returns false with one frame or none, or when the bounds check fails. Arithmetic faults still throw, and the results are hidden when they do. NewTraining, OpenTraining and SaveTraining return booleans so the window can tell a cancel apart from a success. SaveTraining takes the options dialog as a std::function, which keeps the logic free of the GUI. There is one edge case I must handle: if the dialog changes the number of loadings, the statistics are computed again so the file's matrix fits its loadings. MDistSeries and CompactSeries return std::optional<PageSeries>, so a user cancel or bounds that a frame does not cover shows up as nothing rather than an error. That needs the ResultPages header and <optional>. RowFrames and CurrentRow support mapping from data-matrix rows to frames.

Other work follows from this. Workbench gains MDist/Compact running under the progress window, and LeaveOneOutRow/ColumnAverages split the table so the work can be cancelled. The window gets a results-area widget. Tests should pin down several things: CalculatePCs returns false for zero or one frame, StoreSettings is a no-op when locked, a loadings change in the options dialog still yields a matching saved matrix, and a cancelled MDist returns nullopt.